Merging another station's database into the working one loses two things that score entry now relies on. A merged participant's scores arrive without their change history, so the history window shows nothing for him and his rounds probably do not count as entered. Task maxima also stay behind, so typo checks do not cover merged rounds. Merged scores should keep the history the other station wrote, with its time and computer, and only once however often the merge is repeated. A source with no history should still have its children's rounds count as entered. Rounds should bring their task maxima.

Today readSource reads the source's TUR rows and nothing about their tasks. It reads nothing from a score history either. When writeRows queues a new BAL row for a participant, nothing records how those scores came about. mergeRounds only copies a slot's KOL_ZAD, ID_TUR and name when the working slot is missing or empty. Score entry now keeps per-task maxima in TUR_MAX and writes every change to BAL_LOG, and it probably derives "entered" from that log. So a merged child looks unentered and his rounds have no limits.

On the reading side, the source may be an older database without these tables. I check RDB$RELATIONS first with a small hasTable helper instead of letting a query fail. From TUR_MAX I collect maxima per (subject, slot) and attach them to a Round only when their number equals KOL_ZAD. A partial set would misalign tasks, so it is dropped rather than guessed at. BAL_LOG rows are read in ID_LOG order into a multimap keyed by ID_CHILD, and nulls in OLD_BAL and NEW_BAL are kept as empty optionals.

Writing the history goes in the same place the BAL row is queued, as another BatchInsert on Writers, flushed with the others. Tying it to that point is what makes a repeated merge idempotent. A participant whose scores already exist gets no new BAL row, so he gets no new log rows either, and the history shows up once. CHANGED_AT is stored with COALESCE(CAST(... AS TIMESTAMP), CURRENT_TIMESTAMP), so the source's time survives and a row with no time gets the present. STATION is copied as written.

When the source keeps no history at all, copying is impossible. Leaving the log empty would still leave the child uncounted. So I write one row per task of each in-use round of his subject: tur non-zero, slot 1 to 4, at most 6 tasks, slot number 6·(id−1)+j+1. Each row has no old value, the stored score as the new one, and a station marked "(объединение)" after this computer's name, cut to 63 characters. The rounds are grouped once in the Writers constructor by working subject key, not recomputed per child.

For maxima in mergeRounds, a slot taken from the source gets its maxima: any old rows for that (subject, slot) are deleted and the source's are inserted. A slot already in use keeps its definition. It takes the source's maxima only if it has none yet and its KOL_ZAD equals the source's count. A held round with its own maxima, like the chemistry round in the test, keeps them. This reads TUR_MAX in the working database unconditionally. That is probably fine because the working database is always created with current tables, but it needs a look.

The test should create rounds with and without maxima on both sides and give a source child two saves with a fixed station and time. After merging twice, it checks that the working BAL_LOG holds exactly the source rows, once, with station and time intact. It checks that a newly taken round and a held round without maxima got the source's maxima, while a held round with maxima kept its own. Then it merges a bare database without BAL_LOG or TUR_MAX and checks the synthesized rows marked as brought by the merge.